The command-line tools and the editor decide an input file's format by different rules, so the same file can be read as hex records by one and as raw bytes by the other. Hex records placed at high addresses also cost memory as if every byte from address zero were present, and the command line caps images at a fixed limit instead of the largest chip it knows about. Input format choice should follow one shared rule everywhere, standard input included. Records should be accepted up to the largest supported chip, and the SPI command should be able to use the same decision.

Today one helper, formatOf, serves both directions. It takes --format first, then the file extension, and only when reading does it fall back to sniffing the first 1024 bytes. That makes the extension outrank the content. The editor's loader does the opposite: content decides, and the extension counts only for a file that starts like its records. I want a single rule, and the image-format layer is gaining a chooseFormat for the editor, so I will route reading through it. I am splitting the helper in two. outputFormat keeps the write path exactly as it was: name, then extension, otherwise binary. inputFormat turns --format into an optional request and hands that, the path and the head bytes to chooseFormat. When the path is "-" it passes an empty path, since standard input has no extension to go by.

inputFormat has to leave the anonymous namespace. The SPI command wants to know whether its loaded input is hex records, so it can decode them against the chosen part before the adapter is opened. It probably needs a declaration in the header too, which I still have to add.

The decoder now keeps the stretches the records give, keyed by address, rather than one flat array grown from zero. Decoded therefore no longer carries a contiguous image. decodeImageFile can't pad decoded.image any more. It has to take the tail as chipSize minus decoded.end() and ask decoded.bytes(0, chipSize) for the padded chip image, which presumably fills holes and the tail with FillByte. The warning about filled bytes is unchanged, but its tail figure now comes from end(). I should check that end() means one past the last given byte, as the old image size did. I should also check that the chip-size limit passed to readHexFile keeps end() from passing chipSize. Otherwise the tail goes negative.

decodeWholeImageFile used a hand-written ceiling just under 2 GiB, with a comment that addresses reach 4 GiB. Now that memory follows the bytes given rather than the highest address, the honest limit is the largest known chip. That comes from largestChipSize in the new chipsizes header, which the editor also uses in place of its own largestChip loop.

Tests should pin down a few things. A file whose extension says hex but whose content is plainly binary should be chosen the same way by the command line and by the editor. An explicit --format should still win. Standard input should be decided from content alone. Writing to a .hex path without --format should still encode as hex, and writing to standard output should stay raw. A record file with a single record near the top of a large chip should decode without allocating the whole range, and it should pad correctly to chipSize. Records beyond the largest chip should be refused with the decoder's error.